When I click an arc with this angle-dimension tool, the dimension's radius is always the arc's radius plus the current "Attaches" side-tie length. If that tie is negative, for example one carried over from a dimension drawn on a larger arc, it can put the dimension's arc at or past the centre, which gives a broken drawing. The click should behave like the arc-length tool: use the same tie length on the other side of the arc when that works, and otherwise refuse the click with an alert.

Today ArcClick creates the dimension group first. It then takes the radius from the vertex to the start point and sets gCurrentOptions.ArcRadius to that radius plus SideTieLength, with no check. A negative tie whose size is at or above the radius gives a zero or negative radius, and nothing stops it. The arc-length click in the other tool already handles this case with ArcSideTie. That helper tries the live tie, then its negation, and reports failure when neither side gives a drawable radius.

Rather than copying that logic, I'm moving ArcSideTie into the shared click-support code next to RefusePress so both tools call one version. The move swaps ArcLengthRadiusDrawable for IsDrawableRadius, which is why ClickSupport now includes DimensionArt.h. The declaration probably also has to go into ClickSupport.h, and I still need to check that. In ArcClick I compute the radius from gHitState.HoverArcCentre and the hit start point before NewDimensionGroup is called. If no side is drawable, I call RefusePress with kOffsetTooLargeAlert and return kNoErr, so no empty group is left in the document. The alert constant probably comes from OffsetDimension.h, hence that include. CircleRadius reuses the radius already computed, and ArcRadius becomes that radius plus the chosen tie.

Tests should cover three cases. First, an ordinary positive tie gives the same ArcRadius as before. Second, a negative tie larger than a small arc's radius flips to the positive side. Third, a tie that fails on both sides brings up the alert, consumes the press and creates no group. A radius that exactly equals the tie size also needs a case, since whether it passes depends on where IsDrawableRadius draws its line.